In a match between two machines the game pads do nothing: every pad message is dropped while a network session is open, so a player on a pad cannot fly their seat and has to use the keyboard. Pads should steer this machine's seat through the exchange, just as keys do, without also pressing controls in the game locally. B or Back should leave the match the way Escape does.

Pads keep two sets of state. `live` follows the hardware, and the game reads whatever set is flying, which during a replay is the set `begin_replay_pads` fills from a `PadsAtStart`. In a network match the lockstep game must only see controls that come back through the exchange as seat flags. If pads pressed controls directly, this machine's game would differ from the other's. So the window procedure simply swallowed pad messages. I can reuse the replay mechanism instead of adding a third mode: starting a "replay" from an empty `PadsAtStart` makes the flying set press nothing, while `live` keeps tracking the hardware. A small query can then OR together the holds of the plugged live pads, and the netplay side can merge that into its flags beside `held_flags`. `pad_message` still reports `VK_ESCAPE` for Back, so leaving can share one path with the keyboard Escape. Along the same lines, `pads_at_start` should snapshot the flying set rather than `live`, so the start state it records matches what the game actually flies with. That probably matters only if a recording starts while pads are detached.

The edge cases are unplugged pads, which must contribute nothing, and a hold that carries on after the network mode ends. Live state has to survive `end_replay_pads`, so a release that arrives later still updates the holds. A test should plug a pad and press A and the right trigger. It should then check that the network holds show fire and accelerate while `pad_control_held` reports nothing, that Back yields Escape, and that after ending the mode, releasing A leaves only accelerate.